In the preferences side menu, the page currently shown is marked only by a different text colour and bold text, which is easy to miss. The selected entry should instead sit on a lighter background strip using the theme's control colour, and the other entries should have no strip. Text colours stay as they are. This makes the active page obvious at a glance.

Today the selected PreferencesTitleCell gets selectedColor() as its label's WindowText and a bold font, and the other cells get restColor() and a regular font. The Prefs test checks exactly that, after calling ensurePolished on each title label. The new look puts a strip behind the selected label instead of using bold. I probably set the label palette's Window role to Theme::Control.color() for the selected cell and leave it unset for the rest. The label likely also needs autoFillBackground, or the colour never gets painted. Bold probably goes away, because the strip alone marks the selection and bold text would change the text width.

For the test I keep the WindowText checks on cells 0 and 1 and the width check against sideMenuWidth() + 525. I swap the bold assertions for palette checks: cell 0's Window colour equals Theme::Control, and cell 1's does not. I use "not equal" rather than pinning a specific colour for the resting cell, since "no strip" may mean whatever the inherited background is. The test then needs the Theme header. I should still check whether the cell code refreshes the palette when the selection moves, and not only when the cell is built.